A replay record can claim a move that no board would ever have offered, such as a unit jumping two cells, and the replay test never checks that it is refused. A record that is merely tampered with is already turned away. The wanted outcome is that opening such a lying record fails with a message saying the move is not allowed, and that no replay window opens.

The Replay test ARecordThatDoesNotPlayToItsEndIsNotShownAtAll already covers a tampered record. StartReplay returns false, the last message box mentions "differs", and Replays() stays closed. Move validation elsewhere is being tightened so that a forged step is refused at its number whatever table the record claims it led to. This end-to-end test should show the same refusal through the program. After the tampered case, I load the last journal file as lines and find the first line matching "^\[Move\]=0", which is a first-side move. I read the from-X at offset 13 and overwrite the to-cell at offset 9 with a cell two columns away. That is fromX−2, or fromX+2 near the left edge. The to-Y is set to the from-Y, so the result is a pure two-cell jump.

I write the result out as lying.kvr and expect three things: StartReplay fails, the last box contains "not allowed", and Replays() is not open. The edit keeps the line length and the [Hash] line intact, so the refusal must come from the rule check rather than from a parse failure. The untouched last file should still replay afterward, which the existing assertion checks. I need QRegularExpression for indexOf.